A column in a CREATE TABLE statement that has constraints written after its type, such as "a char(39) check(...)" or "b integer check (b > 0)", is not translated properly today. The translation reads everything after the column name as the type, so a char(n) or integer column followed by its own constraints probably loses the collation and checks it should get. I want such constraints kept as written and the declared type recognised on its own. A char(n) column that has its own CHECK should get COLLATE RTRIM but no second width check, since its own check must hold the width and a second one only slows every insert.

In rewriteColumn I take the identifier at the front as the column name and then trim the rest, treating that whole remainder as the type. For "char(16)" that works, but for "char(39) check(f(a))" the string passed to fixedTextWidth includes the constraint. That probably stops the width from being read, so the column gets neither COLLATE RTRIM nor a width check. The integer case probably fails the same way. I also need the declared type to end where it really ends, so the constraints can be told apart from it.

I'll add a small helper that takes the identifier after the name and, if the next non-blank character is '(', extends up to the first ')'. That gives "char(39)" or "integer" and nothing more. Whatever follows is the constraints text. I find it by slicing from the end of the type view, which points into the same column string. A second helper looks for "check" as a whole word followed, after blanks, by '('. That rules out "default 'check'", where the word sits in a literal with no parenthesis after it, and names that merely end in "check". When a char(n) column has its own check, I append only " COLLATE RTRIM". Otherwise I keep the existing width CHECK with text_width. I append to the untrimmed definition as before, so a trailing blank in the input leaves two blanks before COLLATE. That is harmless, and the test expectation should match it.

The test should mix three columns in one statement: a char(39) with its own check, which gets only the collation; an integer with "check (b > 0)", which keeps its constraint and still gains the typeof check; and a char(2) with "default 'check'", which still gets the width check. The header comment for translateStatement needs a sentence saying that trailing constraints stay as written and that a column's own check must hold the width.